The monitor code only needs the small set of monitor settings, yet it has to include the runtime's whole options header to get them. Monitor sources should get those settings from a header of their own, so the monitor stops depending on runtime configuration.

Today `MonitorOptions` is defined next to `InitOptions` in the runtime options header. That header also pulls in the logger options. The monitor headers include it only to see `MonitorOptions`, so every monitor translation unit picks up runtime and logging option types it never uses. I am moving the struct as-is into its own header under `monitor/`, with only `<cstdint>` as a dependency. The fields and defaults stay the same, for example `pc_sampling_period` still defaults to 5000. The runtime options header then includes the new header, so existing runtime code that names `MonitorOptions` keeps compiling. The monitor headers switch their include from `runtime/options.h` to the new one.

I keep the type in namespace `kovra` rather than `kovra::monitor`. Changing the namespace would force edits in every user, including wherever the runtime builds it (probably MakeMonitorOptions). Any other file that relied on getting runtime options through a monitor header still needs a check. There is no behaviour to test. A clean build that does not bring runtime options into the monitor is enough.